The edge detector's work-size query asks callers for far more memory than the detector uses. It reserves room for about three whole images, but the detector only keeps a few ring rows at a time. The query should report just what the detector really touches, sized by the image width alone, so that large images stop costing oversized scratch buffers.

Image_DetectEdgesWorkFloats still returns 3 * n + 3 * width + 7 * 1024, where n is width times height. Image_DetectEdges now works row by row. It keeps four smoothed rows in sRing and three magnitude rows in magBuf, starting at work + 4 * stride, and the pixel lists are kept per thread. So the buffer it actually uses is seven rows at the ring stride. That stride is w plus ((144 - w) mod 1024, taken non-negative). The padding puts ring rows 576 bytes apart modulo 4096 and avoids 4K aliasing. The requested size grows with height although nothing in the detector does.

I want the size and the layout to come from one rule. I'll move the stride formula and its aliasing comment into a small helper in an anonymous namespace above the query. The detector will then call that same helper, and the query returns seven times it. If the query kept its own arithmetic, the two could drift apart, and the query could come out too small after a future change to the padding. The check that returns 0 for width or height below 1 stays.

Callers that allocate from this query should still be checked for any other assumption about the old size. A test should run the detector with a buffer of exactly the reported size under a memory checker and get the same edges as before. It should also confirm the reported size no longer depends on height, including at widths around 144 and 1168, where the padding wraps.